When the movements query is run with the condition "Começa" (starts with), the results are wrong. The movements window does not offer "Começa" at all, so a selection that carries it should be handled exactly like "Parte" (contains), for both the description and the amount filters.

Today Movements::consulta decides how to filter from s.condicao directly. The amount-as-part path is taken only when the field is Valor and the condition is Parte. The description-contains path also requires Parte. Any other condition falls into the generic branch, which builds "column op ?" from lists::operatorText(s.condicao). So a Comeca condition that reaches this function, perhaps from a saved selection or a default, produces a comparison that is probably wrong for a starts-with search. Since the window has no "Começa" option, mapping it to Parte is the meaning that fits.

I'll normalise once at the top into a local condicao: Comeca becomes Parte, and every other value passes through unchanged. I'll then use that local everywhere s.condicao is read: in amountPart, in the Parte check, and in the operatorText call. Normalising once is better than patching each branch, because every branch then agrees. A test should show that Comeca on Descricao gives the same rows as Parte, that Comeca on Valor takes the amount-part path, and that conditions other than Comeca are unaffected.